Reading the support loads for a load case is slow on large jobs. Every value is fetched one at a time through the results reader, and the way each support's loads are summed is worked out again for every case. Callers that go through many cases pay this cost each time. Reading a case's support loads should be fast and should return exactly the same sums in the same order, so that batch extraction over many cases stays practical.

Right now ReadSupportLoads walks each entry and each of the first six words. For every value it calls ResultsValueReader::SectionTwoValue, which gets to the right record through Load and picks out one value, either packed through UnpackReal3 or copied as 4 bytes. It then hands the slice to SumLoadsAtEveryRestraintNode, and that rebuilds the node grouping and summation order on every call. I want to read a case's whole block of load values in one sweep and compute the sum order only once per job. To do that I am adding a bulk SectionTwoValues. It reads up to 256 records at a time through runtime_.ReadRecords into a reused chunk. The first record starts at value % perRecord, and every later record starts at 0. Each record contributes min(count, perRecord - first) values, unpacked or memcpy'd in the same way as the single-value path. A read error returns false.

The caller then reads the full entries × loadValuesPerEntry block, starting at LoadValue(ordinal, 0, 0). This assumes the values for one case sit contiguously in Section 2, and I should check that against the layout. Edge cases are a count of zero, a start in the middle of a record, runs that cross chunk boundaries, and the packed format. Tests should check that the bulk read matches repeated SectionTwoValue calls for unaligned starts and for lengths that go past 256 records, in both formats. They should also check that the support sums come out bit-identical to the old path.